If app play is running with the standalone engine and the store switches into hosted mode, play is not stopped for that switch. The standalone engine keeps running, and notes can keep sounding. A later stop also goes down the wrong path. It decides which setting to tear down by looking at the current mode flag, not at the setting that is actually playing. A mode switch while playing should end play cleanly: the engine stops, the playhead timer stops, nothing is left sounding, and the running flag clears.

Today `stopAppPlay` branches on `s.isHostedUI.get()`. If the flag says hosted, it calls the hosted hooks with false. Otherwise it disables app play on the standalone engine host, stops it, clears `link_.standaloneEngine`, and stops the playhead timer. Nothing watches `isHostedUI`, so flipping it while the standalone engine plays leaves that engine running. Any later stop then takes the hosted branch because of the new flag value, and the standalone engine is not shut down until this object is destroyed.

I will subscribe to `store_.isHostedUI` in the constructor and keep the connection as a member so it lives as long as this object. The lambda captures the mode at construction time and ignores notifications whose value matches the last mode it saw, because setting the same value again must not stop play. It only calls `stopAppPlay` on a real change. `stopAppPlay` itself needs to decide by what is actually playing, not by the flag. By the time the callback fires, the flag already holds the new mode. So I am adding a small `standaloneEngineRuns()` helper that checks whether the host exists and is running, and using it both in that branch and in the destructor. Inside the standalone branch the null check on the host then becomes redundant. The existing early return on `appPlayRunning` still covers the case where a switch happens while nothing is playing.

The test should start play, wait for note-ons, and set the same mode again to confirm play continues. It should then switch to hosted and check that `appPlayRunning` is false, the engine host is not running, the playhead timer is inactive, and after a short wait nothing is sounding. The header comment on `stopAppPlay` should also say that it runs on mode switches.